Now that soffice can run inside a sandbox, the tests can no longer assume soffice is the server's direct child. The watchdog and leftovers tests need a reliable way to find the real soffice process under a server, wherever it sits in the process tree. Otherwise they stop or check the wrong process.

The test helpers only offer ChildrenOf, which lists a pid's direct children. The watchdog test takes the server's single child and sends SIGSTOP to it, on the assumption that the child is soffice. With a sandbox wrapper in between, the direct child is the wrapper, so the test would freeze the wrong process. The new leftovers test also needs the soffice pid so it can kill it and check that its pipe link goes away.

I'll add OfficeOf. It walks the descendants of the server breadth-first and returns the first process whose /proc comm reads "soffice.bin", or 0 if none does. Matching on the process name is more robust than counting levels, and the same helper works with or without a sandbox. If the comm file can't be opened, because the process is gone or for any other reason, that process is simply not taken as soffice, but its children are still searched. Callers assert the result is greater than 0. The watchdog test still asserts that the server has exactly one direct child. It should also wait for the frozen soffice to end instead of probing it right away, since inside a sandbox it is reaped there.